The sounds form has no way to open the "vary" editor for the selected sound, although the other editors can be opened from it. Users want a Sound Vary command that brings up the vary editor for the selected slot. As with the other editors, a sound's window should be brought forward if it is already open rather than duplicated.

Today FormSounds::OpenEditor does the find-or-create itself. It asks the WindowHost for a SoundEditor whose kind matches and whose sound is the same object, compared by pointer identity because two slots may hold equal sounds. If one is found, it activates and focuses that window. Otherwise it calls context_.editors, if that is set, and adds the new window to the host. Adding SoundVary to the form only takes OpenEditorOfSelected with SoundEditorKind::Vary. But other places will probably need the same "one editor per kind per sound" rule, and copying this block into each of them would let the copies drift apart.

So I am moving the body into a shared OpenSoundEditor helper in ui/common that takes the context, the kind and the sound, and OpenEditor now only calls it. SelectedSlot becomes public so outside callers can reach the selection. I still need to check that SoundEditorKind::Vary exists and that the editors factory handles it. A test should check that invoking vary twice on the same sound gives one window. It should also check that two slots holding equal but distinct sounds get separate editors, and that a missing factory opens nothing.